The test sources do not match the project's automatic formatter. Running the formatter rewraps several statements, so the tree is not clean under a format check. The tests should be brought into the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay small.

In the GUI window test, the EXPECT_EQ that compares childrenOf(parent_) with a one-element std::vector<Window> built from the again handle is wrapped by hand. Its second argument is aligned under the first, and the formatter does not accept that layout at the current column limit. The fix is to let the formatter decide the break: the macro call opens on its own line, and each argument goes on a continuation line indented one level. The same kind of rewrap is probably needed in the threads test and in the background image tests, where long setDirty, RGBA initializer-list and ASSERT_EQ expressions also need reflowing.

Only whitespace and line breaks move. The casts, the expected vector and the compared values stay exactly as they are. No new test is needed. The check is that the tests still build and pass unchanged, and that a formatter run over these files leaves them untouched.